Running "lock PATH -- COMMAND" is broken. The dispatcher throws away the "--" before the lock command sees its arguments, so lock can't tell where the command it should run begins. This matters most when that command has its own dashes or help words. The "--" and everything after it should reach lock exactly as the user typed it.

In main, the dispatcher copies argv from index 2 into args and scans it. At the first "--" it erases that element and stops scanning. Before that point, anything is_help recognises gets handled as a help request. Erasing the separator suits most commands, because "--" only means "stop treating these as options." But lock is documented as "lock PATH [read|write] -- COMMAND". For lock the separator is real syntax that marks where the child command starts. Once it is gone, cmd_lock probably can't find the boundary, and a command word could be mistaken for read or write.

I'll add a per-command flag to Command, runs_a_command, which defaults to false, and set it only on lock. When the flag is set, the scan still breaks at "--", so help words after the separator are left alone, but the separator stays in args. Keying this off a property of the table entry is cleaner than hard-coding a check for "lock" in main, and any later command that wraps another can opt in the same way. cmd_lock still needs a look to confirm that it expects to receive "--". A test should pin down that "lock F -- cmd --help" passes through intact, and that other commands still lose the "--".